A few test sources no longer match what the project's code formatter would produce. Long string-concatenation expectations in the check_file and open_new_file tests, and one in the prog_header tests, are wrapped by hand in places the formatter would break differently. A formatting check or a local format run therefore keeps rewriting these files and producing unrelated noise in reviews. I want these tests laid out the way the formatter lays them out, with no change to what any test asserts.

Three spots in this test file are wrapped differently from the formatter's layout. The OptionsOnExistingAndMissingFiles table has an expected message split after the call to full(dir, "here.dat"). The ReplacesAnEarlierFile expectation breaks mid-concatenation, after the "\n New file: " literal. The NewFileAndSilentCreation expectation keeps f.text() and the start of the string on the first line. The formatter probably prefers a different break in each case: keeping the table entry's concatenation on one line, breaking before "\n New file: " so each full(...) call stays with its label, and moving the whole expected string under EXPECT_EQ's opening parenthesis. In the related prog_header test in another file, the expected literal likewise moves to its own line.

I am not changing any literal, operand or operator. I am only moving line breaks and indentation, so every test should assert exactly what it asserted before. The pieces to recheck closely are the joins between adjacent pieces of string. A lost space or a literal accidentally merged while rewrapping would change the expected text. I will reread each expression against the original operands.

There is no new behaviour to pin down. The useful checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files probably need the same pass, and I'll run the formatter across the whole tree to find them rather than guess.